The user-interface DLLs carry the settings-preview pictures (30100 to 30140) and the status-monitor button (30141), but none of the pictures the Graphics page of the document sheet uses for its dither samples. That page probably shows nothing or fails where it loads bitmaps 30013 to 30032, the no-halftone sample 30142 and their mask 30033, so scripted sessions on that page cannot exercise it properly. Please generate these samples as well: recognisable gray-ring renderings that visibly differ by smoothness (1 to 4) and lightness (1 to 5), a plain one without halftoning, and a mask that draws every pixel.

Today the bitmap writer, Dib, takes a Picture and is hard-wired to kSize: it writes 96 as width and height, computes the stride as kSize / 2 (48 bytes) and walks pic.px with kSize as the row length. Everything it produces is a 4-bit, 16-colour packed DIB, bottom-up, with the fixed palette. AddUiBitmaps emits the preview pictures and the monitor button through it and then stops, so the Graphics page's dither samples have no resources at all.

The samples are a different size, 128 by 128, so the writer has to stop assuming kSize. I want to keep the single place that lays out the BITMAPINFOHEADER, the palette and the nibble packing, so I mean to change Dib to take a pixel pointer and a side length, and keep a thin overload that takes a Picture and passes kSize, leaving every existing caller unchanged. A second writer just for 128-pixel images would duplicate the header and palette code, and making Picture itself variable in size would ripple through all the drawing helpers for no gain. The constraint I have to state is that the side is a multiple of 8: the packing reads pixels in pairs, and side / 2 has to be a multiple of 4 so rows need no padding. Both 96 (stride 48) and 128 (stride 64) meet it.

For the picture content I want something that shows the difference between settings at a glance. A gray level rising from the centre outwards, 0 to 15, rendered through a 4 by 4 Bayer matrix gives a ring of halftone. Smoothness chooses the cell size, so each matrix entry covers 1 to 4 pixels and the pattern coarsens; lightness shifts the level by (light - 3) * 2. The level is clamped to 0..15; sixteen times the squared radius divided by kSide * kSide / 2 reaches 16 at the corner pixel (0, 0), so the clamp matters there. Smoothness 0 means no halftoning: a fixed threshold of 8 instead of the matrix, and the cell falls back to 1 so the index arithmetic stays valid. A pixel is white when the level is above the threshold, black otherwise.

The resource ids follow from the page's layout: 30013 + (smooth - 1) * 5 + (light - 1) covers 30013 through 30032 for the twenty combinations, the plain sample goes to 30142 and I render it at lightness 3, the neutral middle. The mask, 30033, should let every pixel through; I build it as an all-black 128 square and write it with the same 4-bit writer rather than adding a monochrome path, since black in the mask marks drawn pixels. Whether the page's image list accepts a 4-bit mask still needs a look at how the page loads it, but it is the same format as the other bitmaps. The header comment of the file should mention the new ranges.

Nothing else in this file should change; the existing pictures keep going through the Picture overload with identical output. Other parts of the project that drive the Graphics page, such as the scripted props sessions that click on it, probably depend on these resources being present.

A test should pin down that all of 30013 to 30032, 30033 and 30142 are present as type-2 resources, that each header reports 128 by 128 with 4 bits a pixel and an image size of 64 * 128 bytes, that the twenty samples are pairwise distinct, that the mask's pixel bytes are all zero, and that the 96-pixel pictures are byte-for-byte what they were. Opening the document sheet's Graphics page in a scripted session and pressing OK should also work without a failure to load a bitmap.